Naming context units does up to two string-built hash lookups per phone: it looks up "<phone>_<next>", then falls back to "<phone>_$". For English words every phone comes from the fixed English phone set, so these answers never change once the model is read. Naming should stop repeating that work while giving the same results.

Today NamePhone in the naming code assembles "phone_next" in a scratch string and calls FindContextUnit. On a miss it assembles "phone_$" and calls FindContextUnit again. Every phone of every word pays for string building and hashing, even though for English phones the result depends only on the (phone, next) pair and on the loaded model. My plan is to give ContextUnitModel a UnitBefore query that holds this fallback rule. BuildIndex fills a flat table for every English unit paired with every English unit, plus one extra column for the word end, indexed by unit * (units + 1) + next. PhoneIndex maps a phone to its row and column. Any phone outside kEnglishPhones, or a default model whose table is still empty, goes through the same search done live, so non-English units behave exactly as they do now. The caller then drops its scratch context string.

DisplayOfAscii has the same pattern, so I give it a per-unit entry table as well. The tests must pin four things: the direct context hit, the fallback to the word-end unit when no context matches the next phone, -1 when neither exists, and a non-English phone on either side. A full loop should also check that every cached answer equals the live FindContextUnit result.